Notes whose tag text is very long are kept out of the main full-text table and indexed in a second tag table. This makes the schema, triggers and search needlessly complicated, and files differ depending on whether they could be changed when opened. I want a single full-text index holding title, tags and body for every note, searched one way.

Today the insert, delete and update triggers index tags in notes_fts only when their length is at most LONG_TAG_TEXT. Longer tags go into notes_tags_fts instead. On open, _open creates that tag table and moves long tags into it, but only when the file is writable. If that step fails with SQLITE_READONLY, SQLITE_BUSY or SQLITE_LOCKED, it rolls back and keeps the older form. NoteRepository::list then runs long_tag_matches and, when it finds matches, uses a second query built with json_each. The whole split exists only to make saving a note with very many tags faster.

I will go back to one fixed set of triggers that always writes new.tags and old.tags into notes_fts. That lets ListQuery lose its phrases field, and list_query builds the MATCH expression directly. json_ids and the fulltextindex include go away. The rebuild step at a version upgrade no longer moves tags. Files that already contain notes_tags_fts still need a look to decide what happens to that table. The schema test should expect exactly the objects without notes_tags_fts and should filter only the notes_fts_ shadow tables. User_version stays 2.